Thumbnails that have to be shrunk come out one pixel short on the shorter side: a 400 × 300 picture fitted into an 86 × 86 box becomes 86 × 64 instead of 86 × 65. The fitted size should be rounded, not cut off, so thumbnails keep their proportions as closely as possible.

Today `fittedSize` returns an empty size for empty input and returns the size unchanged when it already fits the box. Otherwise it calls `QSize::scaled` with `Qt::KeepAspectRatio` and clamps each side to between 1 and the box. For 400 × 300 into 86 × 86, the exact height is 64.5, and I get 64 where 65 is expected. Probably `scaled` computes the dependent side with integer division and drops the fraction. Clamping afterwards cannot recover that pixel.

I will compute one floating-point factor myself, the smaller of the two box-to-size ratios. I will apply it to both sides with `std::lround`, which needs `<cmath>`. I keep the clamp to 1 so that a very thin picture never gets a zero side. I keep the clamp to the box as a guard against overshoot from rounding. Because the same factor drives both sides, the limiting side lands on the box edge. The new cache test probably depends on this by expecting 86 × 65 in the completion, the result box and the memory cache. A unit test here should pin down 400 × 300 in 86 × 86 giving 86 × 65, plus an extreme aspect ratio that still gives 1 and not 0.